Tests that drive time through a manual scheduler cannot control animations. When an animation with a real duration starts, Qt's own clock moves the views frame by frame, independent of the scheduler, so a test sees positions and opacity change on wall-clock time. Under a manual scheduler, views should stay where they are until the scheduler reaches the animation's end. Ordinary runs must keep drawing animations as they do today.

Today Animation::animate builds a QParallelAnimationGroup of property animations whenever the scaled duration is positive and there is an anchor. That group runs on Qt's timer, not on our Scheduler, so even when a test installs a manual scheduler the widgets animate in real time. Otherwise it calls applyEnd at once. I want a process-wide switch, an atomic bool next to g_speedFactor with static setter and getter on Animation. When it is off, animate skips the group. ScopedManualScheduler turns it off in its constructor and back on in its destructor. Setting the speed factor to zero would not do: the end values would then be applied immediately, before the scheduler fires.

With frames off and a positive duration, nothing should be applied up front, so the immediate applyEnd now runs only when the duration is exactly zero. That also changes the case of a missing anchor with a positive duration, which used to jump to the end at once. I need to check that the finish lambda, which the scheduler presumably runs after the duration, applies the end values when no group exists. A test should check that under a manual scheduler the view properties stay unchanged after animate, reach their end values and run the completion only once the scheduler passes the duration, and that zero-length animations still apply immediately.